The allocation-counting replacement of global operator new and delete is copy-pasted into both the common test file and the writing-figures benchmark. Each has its own counter and its own replacements. These copies should be shared in one place so they cannot drift apart and new tests or benchmarks can count allocations without pasting the same code again.

Right now each of the two files defines an anonymous-namespace std::atomic g_allocations. Each also replaces operator new(size_t) with a version that bumps that counter with a relaxed fetch_add, mallocs at least one byte and throws bad_alloc on failure, plus the two delete overloads that call free. The test's allocations_of helper and the benchmark's measure_writing loop then read g_allocations before and after. The two copies look essentially identical, so I plan to move the counter and the replacements into a shared counting_new.hpp. Each file will include it and read the count through vandrel::testing::allocation_count(). Both files then lose their includes of atomic, cstdlib and new.

A global operator new can be defined only once per program. So the definitions probably have to live in a single translation unit, or be handled carefully if they stay header-only, and I need to check that each test and benchmark binary links that definition exactly once. The existing tests that assert allocation counts through allocations_of should still pass unchanged. That proves the shared counter sees the same allocations the local one did.